A view's own animatable properties, such as a flow view's spacing and stacked angle, jump straight to their new values when set through the view's animator inside an animation group. Only the frame and alpha animate today. Keys whose class supplies a default animation should ease from the current value to the new one over the group's duration. Keys without one should still apply at once.

Today the animator proxy knows only the frame and alpha setters. Each of them reads the view's current value, keeps a weak reference to the view, and interpolates inside NSAnimationContext::animate. There is no generic key path, so a value set by key through the animator never animates. KQFlowView already answers a CABasicAnimation from defaultAnimationForKey for "spacing" and "stackedAngle", but nothing consults it. NSView has to gain a static defaultAnimationForKey that returns nil and a virtual defaultAnimationForKeyOfClass that calls it. That way the animator can ask the concrete class through an instance. KQFlowView should fall back to NSControl's answer for other keys, and probably also redefine defaultAnimationForKeyOfClass.

In the animator's setValueForKey I animate only when three things hold: the class returns a CAAnimation, the new value is an NSNumber, and the current valueForKey is an NSNumber. In every other case I set the value directly. I carry the animation's timingFunction into the per-frame closure and fall back to linear when it is nil. At t ≥ 1 I set the caller's original value object, not a rebuilt double, so the end state is exact. The closure holds a weak reference so a deallocated view is skipped. A test should check that itemScale applies immediately, that spacing and stackedAngle sit near their midpoints halfway through the duration, that both reach exactly 80 and 30 at the end, and that no animations are left running.